Three project commands, "project_counts", "list_project_page" and "project_list_counts", and the note command "note_link_candidates" are the odd ones out in their registries. Each takes the database itself, takes the lock by hand and builds its JSON reply field by field inside the command file. Every neighbouring command is a plain locked call whose result serialises itself. These four should work the same way, and their replies must stay exactly as they are: the same keys, the same nesting and the same nulls. With that done, the command files only route calls, and the reply shape sits next to the types it describes.

Right now the projects command file has three helpers: project_counts, project_page and project_list_counts. Each takes a db::Database, runs the business call through under_lock, checks the error and then builds an OJson by hand. project_counts nests the actions figures (total, inbox, open, waiting, done) and the events figures (total, coming). project_page returns items, has_more and cursor, with cursor set to null when there is no next page. project_list_counts returns all, active, done, a templates object and matching. They are registered with call, while get_project, create_project and the rest in the same table use locked with a business function that takes a Connection. note_link_candidates in the notes file has the same shape.

So the only reasons these helpers exist are to take the lock and to turn a struct into JSON. locked already does the first. The second can move into to_json overloads for LinkedCounts, Page and ListCounts, placed beside those structs in business::project, with the JSON-shape comments carried over to the header. The header then has to include util/json.hpp. Once that is in place, project_counts can register business::project::linked_counts directly, since its parameters already line up with "user_id", "project_id" and "coming_after".

Two thin wrappers still make sense. list_page and list_counts take a PageFilter, but the command takes the filter fields as separate named arguments, so project_page and project_list_counts stay as small functions that take a Connection, build the PageFilter and return the business Result without touching it. For the counts call, the cursor and limit slots are nullopt. A Text alias for optional<string> keeps those signatures readable. The note side follows the same pattern: note_link_candidates keeps its defaults, an empty query and a limit of 50, and returns business::note::LinkCandidates. That type needs its own to_json producing items (id, label, at, detail, archived, with at and detail null when absent) and total. I still need to confirm that this overload exists or add it next to the struct.

Afterwards, under_lock, dispatch::OJson and, in the notes file, dispatch::call are no longer used in these files, so those includes and using-declarations go. I should check whether anything else still includes commands/under_lock.hpp before I consider removing it. I also need to confirm that locked accepts a plain function pointer with these signatures and serialises the Result's value through ADL to_json in business::project.

The risky parts are the edge cases in the output format. Page::items has to serialise the same way it did when it was embedded directly. The cursor has to be null, not missing, when next_cursor is empty. by_template has to keep its vector order when it becomes an object. OJson is probably ordered, so inserting in template byte order should be preserved, but I should check that. Brace-initialising j["actions"] from pairs has to produce an object and not an array of arrays. With mixed string/int pairs nlohmann-style detection treats it as an object, which is the intent.

Tests should compare the full JSON of each of the four commands against what the old code returned. That includes a last page with a null cursor, an empty templates map, a link-candidates request with no query and no limit (returning the first 50), and a candidate whose at and detail are absent. A locking test should confirm that these commands still run under the database lock when other locked calls are running at the same time.